Dragging remote files out of an FTP tab onto the desktop currently refuses any file whose name contains a backslash, such as "back\slash.txt" or "..\up.txt". It logs a red "refused" line and fetches and offers only the other files. On the local systems we target, a backslash is an ordinary character in a file name. It cannot lead outside the temporary folder. These files should be downloaded and offered like any other. Names with "/" and the bare ".." should still be refused, because they really could point somewhere else.

Today the drag-out path checks every remote name before it writes anything into the per-drag folder under skTemp. A name containing a backslash fails that check. The tests say so: dragOutRefusesNamesLeadingElsewhere expects only ok.txt to be offered, with a single RETR and a red log line mentioning "back\slash.txt" and "refused". dragOutRefusesListedPathNames expects two refusals, one for "../escape.txt" and one for "..\up.txt". The comment in the first test gives the reason: such a name is "not one to write as one local name". That holds on Windows. Here a backslash is just a byte in the file name, so the check over-refuses.

The check exists to stop a name from landing outside the target folder or from naming the folder itself. On a POSIX file system only "/" separates path parts, and only "." and ".." are special as whole components. So "..\up.txt" is a single entry named exactly that. It starts with a dot, but it is no parent reference. I plan to narrow the name validation so that backslashes pass. Rejection of "/", of "..", and presumably of empty and "." names stays. I do not want to sanitise the name, for example by replacing "\" with "_". The file the user drops should carry the remote name, and the remote side should be addressed verbatim. The scripted server expects "SIZE /..\up.txt" and "RETR /..\up.txt" exactly. If this code also builds for Windows, the backslash rule probably needs to stay behind a platform condition. That needs a look at where the validator lives.

The edge cases drive the test expectations. "../escape.txt" must still be refused. That is the one red "refused" line left in the listed-names test, so the count drops from 2 to 1. The bare ".." case in the first test must still be refused, but it produces no "refused" line. Since the only other name, "back\slash.txt", is now accepted, the first test can assert that no log line contains "refused" at all. I need to confirm the ".." handling really is silent, because otherwise that assertion is wrong.

In the listed-names test, "..\up.txt" begins with a dot, so QDir hides it by default. The directory listing check has to add QDir::Hidden, or the entry list would miss the file. The offered URLs keep listing order: "back\slash.txt" before "ok.txt", and "..\up.txt" before "ok.txt". The script now serves the extra transfer first, with SIZE 3, PASV, REST 0, RETR, then "up!" on the data channel, before the existing ok.txt exchange.

The vsftpd-backed test needs the same treatment. The RETR count rises from 1 to 2. The file "back\slash.txt" must hold "hostile". The folder must contain exactly those two names. The unrelated "edited/copy.txt" in skTemp must still read "another copy", so the drag leaves other folders alone. The skTemp check in the second test still requires exactly one new folder, which shows the accepted names stayed inside it.

Other code may share the same name check, such as downloads into a local pane or other drop targets. I should find every caller before loosening it, so that behaviour changes only where local writes of such names are meant. The test comments also need rewording so they no longer describe backslash names as refused.